When a run cleans up earlier numbered outputs, it also deletes the user's own files that merely look numbered, such as Lib1.annotated.0.bam or Lib1.annotated.01.bam. Runs never produce those numbers. Cleanup should touch only names a run could actually have written, so user data is kept.

RunOutputs::removeEarlierNumbered scans the working folder for names that start with the given prefix and end with the given suffix. It collects every one whose middle part passes isDecimal, meaning non-empty and all digits. So "0" and "01" count as run numbers. But runs number their outputs 1, 2, and so on, without leading zeros. Files like Lib1.annotated.0.bam therefore belong to the user, and deleting them destroys data the run never made.

I could parse the middle as an integer and require it to be at least 1. That would still accept "01", and "01" can never be a name a run gave. The tighter rule is simpler: the middle is non-empty, all digits, and does not start with '0'. I'll rename the helper to isOutputNumber and say in a comment what numbers a run gives. The end-to-end test OutputsOfAnotherRunStay should create both look-alikes before the run and check afterwards that each still exists with its contents unchanged, next to the existing check on the other run's archive.